Several source files each carry their own hand-written little-endian 16- and 32-bit byte readers, and the copies differ slightly in casts and return types. We want one shared implementation for all of them. That keeps BMP header parsing and the other stored-format readers consistent and easier to maintain.

Right now this file defines its own le32 and le16 in an anonymous namespace to read the BMP file and info headers byte by byte. Its le32 casts only the top byte to DWORD before shifting. The copies elsewhere cast every byte, and they return WORD/DWORD, uint16_t/uint32_t, or take std::uint8_t pointers. The results should agree for unsigned bytes, but the drift is the point. I'll move both readers into a new nx/le-bytes.h in namespace nx and replace each local copy with using nx::le16 / using nx::le32. That way the many existing call sites don't need qualifying, and the be32 and put16 helpers that sit next to them can stay where they are.

Two things still need a look. One file's copy takes const std::uint8_t* and the others take const BYTE*, so the shared signature has to accept both, and the callers that assign into WORD or DWORD have to accept its return types. For tests, I'd pin values whose high byte is 0x80 or above, such as 0xFF in the fourth byte. That checks the 32-bit result is formed without sign trouble, and that the 16-bit read only ever uses two bytes.